The comment above the round helper functions claims each one performs a single operation on the newest word after combining the others. That is not true of every function, so the comment misleads anyone reading or tuning them. It should state the real ordering rule accurately.

The helpers are written so that the word a step is waiting on, x here and b in the steps, enters as late as possible. H, which returns x ^ (y ^ z), does fit the current comment: y and z combine first, then one xor touches x. F does not fit it. It computes y ^ z first, but then both x & (y ^ z) and the outer xor with z depend on x, which is two operations. So "one operation on it" is wrong.

What is actually true for all of them is weaker: the work that needs only the older words happens first. I am rewording the comment to say that and keeping the note about round 2's majority split as it is. The code does not change, so behaviour and tests stay the same. I should still check whether any other comment repeats the one-operation claim.